When I pick an output kind in the window's save dialog, the file name from the chooser can still override it, because the extension decides the kind. The kind I chose should always win, and the file name should only supply where the output goes.

Today the video kinds are a separate enumeration, `VideoKind`. Their facts come from scattered helpers like `videoKindName` and `needsEvenSides`, and a flight target holds an optional video kind beside its frame pattern. So the kind is inferred from the name rather than carried through. I plan to fold the frame output and the three encoders into one output-kind enumeration, with a single row of facts per kind: its name and whether it needs even sides. The target then stores the chosen kind directly, and one table replaces a growing set of free functions.

In this benchmark runner, the loop over mp4, webm and mkv is still filtered by the `kinds` argument, and the timings stay as they are. It only needs the new type, and it should take the printed name from the kind's row. The tests should pin down how names resolve for a chosen kind. A missing extension is appended. Another kind's extension gets ours appended after it. The kind's own extension is kept even in capitals. The frames kind writes numbered files inside a folder named by the output.